A cubic environment map reads its face size from a scene file and appears to trust whatever number it finds. A damaged file can hold a size of zero, a negative number, or something huge such as 0x7fffffff. Each of the map's six faces is a render of that size, so a bad value can make it try to size six enormous renders or work with a meaningless one.

Loading such a file should fail cleanly with an error instead. Sizes from 1 up to the largest side a picture can have should still load and read back exactly as stored.

StdCubic's Load reads a values chunk with id 0x1001, and the face size is its first value. My guess is that it currently copies this int32 into the map unchecked. BuildMaps then sizes six renders of it, one per face, so the loaded number goes straight into allocation. A face is a render, so its side can be no larger than a picture's side. I want that bound written once on the class, as a maximum size that callers and tests can refer to. Load should return IO_ERROR for anything outside 1 through that maximum and should not keep the value. The bound check belongs in Load itself. If it lived only in BuildMaps, a bad file would appear to load fine and fail later, far from its cause. I still need to check whether SetSize clamps, and whether the UI spinner uses the same bound, so that all of them agree.

The test needs a file that is valid except for the size. I'll save a StdCubic with size 64 through ISave. Then I walk the chunk headers from the start: a 2-byte id, then a 4-byte length that covers the whole chunk. I stop at 0x1001 and overwrite the four bytes just after its 6-byte header, little-endian.

This assumes 0x1001 sits at the top level, after the host part's chunk, and not nested inside it. I'll assert the offset stays within the buffer so a layout change fails loudly rather than silently. The cases to pin down are:
- must fail: 1<<20, 0x7fffffff, 0, -1, and the maximum plus one;
- must load: the maximum itself and 1, with GetSize(0) returning exactly the stored value.

The two accepted cases fix both edges of the range as inclusive. The test needs chunk_io for ISave and ILoad, and cstdint for the fixed-width types.